The sender engine reads every timestamp straight from the process-wide time functions: when output starts and stops, when it syncs to an input, when it reports its target, in the sender thread's loop, and when it stamps trigger events. This hidden dependency means a test cannot give an engine its own controllable clock. Each engine should read time only from a clock it is handed when it is created. The real sender component should keep running on the system's clock, and the engine tests should drive their engine with a test clock.

Today SenderEngine calls the free functions TimeSource::highResolutionMs, TimeSource::wallClockMs and TimeSource::millisecondCounter. It uses them in startInput and stopOutput to start and stop the SenderClock, and in syncToInput both to place the clock and to work out ltcSender.startTimeMs. It also uses them in currentTarget, in the run loop's clock.next call, and in queueTriggerEvent for the event's formatted UTC time and its counter. The header comment says a test drives the engine with a TestClock. I have not checked how that override actually reaches these free functions. If it works through shared global state, every engine in the process sees the same clock, and the engine's only time source is one it never declares.

I want the engine to take its clock as a constructor argument and keep it in a member named time. Every one of those reads then goes through time. The other option the code suggests is to keep the static calls and swap a global test clock behind them. I don't want that. It leaves the dependency invisible, and tests that build more than one engine, or run next to other code that reads time, would interfere with each other. I'll hold the clock by reference, not by pointer, because an engine without a clock makes no sense and a reference can't be null. The cost is lifetime: the clock has to outlive the engine. For production that needs a system clock that lives for the whole program, probably a function-local static handed out by a small accessor.

The member is read on both the message thread and the sender thread, and the header should say so. The reference itself never changes after construction, so the question is whether the clock is safe to read from both threads. The test clock's accessors use acquire loads on its atomics, and the system clock just forwards to the existing functions, so I expect no new race. One edge stays as it is. DeadlineWait::sleepUntil still measures its wait on the program's real clock, so under a TestClock the sleep does not follow test time. I'll add a comment in run saying that both clocks run on the program's clock and that the loop asks clock.next again when it wakes, so a wrong guess only costs one extra pass.

Other things must change along with this. The constructor declaration and the header comment need updating, and the header needs to include core/TimeSource.h. Both SenderComponent constructors need to pass the system clock. The SenderEngineTest fixture has to construct the engine with its own clock, presumably a TestClock it already holds.

Tests should pin down that the engine's behaviour follows the clock it was handed. After syncToInput, moving the test clock's high-resolution time should move currentTarget by the same amount. The LTC start time should equal the test wall clock plus the rounded placement delay. A queued trigger event should carry the test clock's millisecond counter and the UTC time formatted from its wall clock.